The "slab span too short" refusal is unreliable. It tests one spacing but quotes a different one, and it rounds the entered spacing. The least spacing it gives ("more than N mm") is often off by a millimetre. It explains the bound as "end zones 2 × …" even when the web check section b.cr or the end factor is what actually sets it. The bound also moves with the spacing, so raising the spacing to the quoted value may still be refused. I also want the hole refusal text to say it concerns half of the beam, not the whole slab field. The refusal should quote the least whole millimetre that actually calculates and name the term that governs.

Today `LeastSlabSpan` returns a single number. It is the larger of 4 d (d = slab height less the bottom strand axis distance) and b.cr. Where the beam type takes the end factor, it is also raised to 2 p (1 + 2 leff / lmax), with leff taken from `m.EffectiveSupportLength(side)`. `SlabSpanTooShortFault` then checks `m.BeamSpacing(side, end) - support` against it. The message, however, quotes `EnteredBeamSpacing` and asks for more than ceil(taken + support + least). So the test and the quoted figures describe different quantities. The integer rounding makes things worse: when the sum is fractional, ceil already passes, and "more than" that ceiling overstates the need by a millimetre. Last, the explanation always speaks of two end zones of least / 2, whichever term actually won.

The effective support length is a deeper problem. The seat-limited bearing is computed over the mean spacing of the side, so the bound depends on the very spacing being judged. A user who enters the quoted minimum can get a different bound and be refused again. I will use the side's long-span effective support length (`library::LongSpanEffectiveSupportLength`) instead. That is the largest value the spacing can produce, so the bound is fixed, and every spacing above it calculates. The 4 d term goes. The end factor only needs the load within p (at most d) of each support to stay on the slab's half, and L/2 > p already ensures that. Keeping the term would refuse slabs that calculate fine. The bound then comes from b.cr or the end factor. I return it as a small `SlabSpanBound` holding the span and a flag saying whether the end factor governs, so the message can name the real reason.

In the fault, I compute `taken` once per side, before the loop. I define one predicate, entered − taken − support > least.span, and use it both for the refusal test and for finding the least spacing. That least spacing is the smallest whole millimetre that passes this same predicate. I start at ceil(sum) − 1 and step up at most three times. This covers three cases: a fractional sum, where ceil passes; a whole sum, where the strict inequality needs one more millimetre; and floating-point noise either way. The wording changes from "more than" to "at least". I could have done the algebra in the text instead, but tying the number to the test removes any chance of the two drifting apart.

Figures in the message now go through `runtime::tenthsText` instead of a lround to integer. An entered spacing with a fraction then shows as entered and is not rounded onto the boundary. The message names the governing term as either "2 p (1 + 2 leff / lmax)" or "b.cr", in both languages. The header comment has to state the new meaning of the bound and the return type. The hole refusal in the same file only needs its wording fixed: it now says the holes take the whole half x = from … to, and that the slab end keeps no web there.

I should check the edge cases. When d ≤ 0 or lmax ≤ 0, or the beam family takes no end factor, the bound is plain b.cr with the flag false. When the end-factor term equals b.cr exactly, the strict comparison keeps b.cr as the governing term. I also need to confirm that the long-span effective support length is set before this fault is read.

Tests should pin down the following. A spacing equal to the quoted need calculates, and one millimetre less is refused, for both a whole and a fractional taken + support + least. The message names b.cr or the end factor to match the governing term. A case that only 4 d used to refuse now calculates. The refusal does not flip when the spacing moves between the mean-span and long-span bearings.